A settings checker tool needs to validate tovrala.ini against the keys the module actually reads. Today the key table lives privately inside the settings source, so the checker would have to copy the list, and the copy would drift. The checker should use the module's own list.

Right now SettingKey and the kKeys table sit in an anonymous namespace in the settings source. Each entry holds a name, a pointer to an int32 field of SliderSettings and the comment written after the value, and a static_assert pins the count at 13. Nothing outside this file can see the table. The new checker, which reads the section, compares key names and suggests near-miss spellings, needs the same names in the same order. Copying them into the tool would let the two lists fall out of step.

So I move the SettingKey definition into the header, after SliderSettings, with a forward declaration ahead of it. Then I add a static SliderSettings::Keys(int* count) that returns kKeys and sets the count from the array size. The table itself stays private and constexpr, and keeps its static_assert. I use a pointer and a count rather than exposing the array, which keeps the header light. A test should check that Keys reports 13 entries and that the first is ReloadKey, since the file order matters.